The parameter dialog has two problems. First, while tuning the difference level or marker level, there is no way to see the difference image that these levels act on, so users set them blind. They should be able to turn on a preview of the difference image from inside the dialog while a live camera picture is running. When the dialog closes, the view should go back to what it was. Second, changing the ROBO-Q band and pressing OK has no effect on a transmitter that is already open. The new band should take effect at once.

Today the dialog records the analyser levels, the RoboQ control flag and the stored band when it opens, but it never reads `state_.viewMode`. On OK with `controlRoboQ` set, it writes `ROBOQ_BAND` to settings and offers to open the transmitter if it is closed. If the transmitter is already open it keeps sending on its old band. The header comment says the band is only taken "when it is next opened". So this part of the fix is direct: hand the band to the transmitter on OK, ahead of the `isOpen` check. `CRoboQ` gets a small `SetBand` that masks to two bits. The band is atomic, so the next frame the sender builds carries it with no reopen.

For the preview I add a checkbox under the marker group that toggles `state_.viewMode` between `VIEW_LIVE` and `VIEW_DIFFERENCE`. The frame analysis paints whichever of the two the mode names, so switching modes is enough. It makes sense only when the view is already one of those two camera modes, capture is running, and no simulation is going on. Otherwise flipping the mode would overwrite an unrelated view, so the box is disabled in those cases. It starts checked if the view was already on difference.

Restoring the view needs one hook that every close path passes through: OK, Cancel, Escape and the window close button. Overriding `done(int)` covers them all, since `accept` and `reject` end up there. An override of `reject` also exists and calls the base class, probably reaching `done` as well, but that is worth confirming. In `done` I put back the view mode saved at construction, but only if the checkbox is enabled. That way a dialog opened over another view never touches the mode. The saved mode needs a member in the header alongside the checkbox pointer and accessor.

Tests should cover these cases:
- The checkbox is disabled when capture is stopped, when simulating, or when the view is neither live nor difference.
- Toggling it changes `state_.viewMode` immediately.
- Both OK and Cancel restore the opening mode.
- A dialog opened with the box disabled leaves the mode alone.
- With the transmitter open, OK changes `band()` to the chosen value.